Several inputs can corrupt the station health figures. A unit number or similar setting written as a very large decimal does not wrap modulo 65536 as documented. A GAPTOLERANCE of nan or inf is accepted, which makes every packet a gap or turns gap detection off. A Reftek status reply shorter than its fields is read as if the missing bytes were zero, so bogus measurements of 0 are published. A tracebuf header with NaN or infinite times overwrites the gap sizes, totals and stored end time with nonsense. Each of these should be rejected or ignored, and the last good values kept.

Right now `leading16` passes the result of `leadingInt` straight through a cast to unsigned short. `leadingInt` ends in a `static_cast<int>(v)`, and it probably clamps first, so any number outside the int range lands on a clamped value rather than on its residue modulo 65536. The comment promises the modulo. The clean fix is to build the value digit by digit and mask it to 16 bits at every step, so there is no overflow whatever the length. A leading minus sign gives 0x10000 minus the value. When the value is 0 that yields 0x10000, which the cast turns back into 0, so "-0" behaves.

For GAPTOLERANCE, `strtod` happily parses "nan" and "inf". With NaN every comparison against the tolerance misbehaves, and with infinity no gap is ever large enough. I could clamp these values, but a tolerance that is no number is a configuration mistake. So I make it fatal with a message naming the file, the same way other bad settings are reported through `fatal`.

The Reftek part needs support from the client. `Reftek::request` zero-fills the buffer past `count`, so a short reply is read from NULs. The existing client test shows a 40-byte US reply giving a temperature of 0.0. The client now records the byte count of the reply it returns and exposes it as `getReplyLength`. Each packet class declares a `MIN_LENGTH` equal to the end of the last field it reads: US 50, XC 86, AQ 60, VS 48, DK 70. In `gatherRefDP` I wrap each call in one generic lambda. It looks up `Reply::MIN_LENGTH` from the pointer's static type, so the subclass constant shadows the base value of 32. If the reply is too short, the lambda logs the unit, the two subtype letters and the length at debug level 1, deletes the packet and returns null. That sends each reply down its existing "no reply" path, which avoids duplicating the logic. For US this means a short reply marks the unit unavailable, the same as silence. The length must be read right after the request returns and before the next request, which the wrapper guarantees.

For gap times, `gatherGapDP` computes `gap = start - last` and writes the end time, the size, the total, the day sum and the seconds since the previous gap on the channel. A NaN or infinite start poisons all of these but the end time, and such an end poisons the end time. Small helpers `storeDouble` and `storeInt` skip any non-finite value, so the stored figure stays as the last good header left it. `truncToInt` still does the clamping for the integer sums. The header still counts as read, and a NaN gap still takes the reporting path. The report time and gap start text are still written, and the channel gap time is still stored from `last`. Only the numbers derived from the bad times are held back.

Edge cases to watch: an end that is not finite must not replace the stored last end. Otherwise the next good header would compute its gap from a NaN or from infinity. Minus infinity must be handled like plus infinity.

Tests should cover several things. `leading16` needs huge and negative decimals. GAPTOLERANCE of nan and inf must fail. Each Reftek reply class must be ignored when it is one byte under its minimum and accepted at exactly the minimum, and `getReplyLength` must report the count. The gap figures must stay unchanged for NaN or infinite start and end.